Code page 936 conversion works only when the Qt build ships a GBK converter, which in practice means ICU. On a build without one, encoding and decoding silently go wrong, and so do the record keys that depend on them. The code also has to work around the converter's sticky error state. I want the code page to behave the same on every build and to need nothing from the system. Results must match what a real GBK converter gives, including for characters the code page lacks and for damaged or truncated byte strings, so that files and record keys stay stable everywhere.

Right now encode, decode and recordKey all go through a thread_local QStringEncoder and QStringDecoder opened by the name "GBK". Encoding works one character at a time through encodeOne. That function treats an error, an empty result, more than two bytes, or a lone '?' for a character that is not '?' as unencodable. When that happens it rebuilds the encoder, because an ICU converter stays in its error state through resetState(). Decoding hands the whole byte view to the decoder and rebuilds the decoder if it reports an error. Every result therefore depends on whether the toolkit can open a GBK converter at all. Where it cannot, these functions probably return empty or wrong output, and recordKey then yields wrong keys.

The fix I want is to own the mapping. A keyed converter cache or a fallback to another codec name would still leave us at the mercy of the build. So I will compile the code page into a tables header, which I still need to generate and add. Decoding uses a dense array indexed by lead and trail offset, where zero means the pair is no character. Encoding uses an array of character/code entries sorted by character and searched with std::lower_bound. Anything below 0x80 maps to itself. Anything above 0xFFFF has no code, because the code page only covers the basic plane. With the lookup done locally, the thread_local state and the error-state workaround both go away.

Several edge cases follow the system converter's behaviour. A surrogate pair counts as one character, and since nothing outside the basic plane is encodable it becomes a single '?'. A lone surrogate also becomes '?'. When decoding, 0x80 and 0xFF stand alone and get their own characters, kByte80Character (0x80 is the euro sign) and kByteFFCharacter. Any other byte from 0x81 on is a lead byte. If the byte after a lead makes no character, or there is no byte after it, I emit U+FFFD and read the next byte on its own. That way "\x81\x30z" decodes to replacement, '0', 'z', and a lead byte at the end still leaves a trace.

recordKey no longer needs to build a QByteArray. It takes the code directly. An unencodable first character gives the key for '?'. A code below 0x100 is its own key, and anything larger splits into two bytes for recordKeyOfBytes. In recordKeyOfBytes I replace "first <= 0x80 || first == 0xFF" with !isLeadByte. That is only the same test if kFirstLead is 0x81 and kLastLead is 0xFE, so I have to check the generated constants. Otherwise every stored key shifts.

The encoder writes one byte for codes below 0x100 and two bytes, high byte first, for the rest. Decode reserves the byte count and encode reserves twice the character count, which is enough in both directions.

Tests should pin down three things. First, the tables must agree with the system GBK converter on every non-surrogate character in the basic plane, with hasError treated as '?'. They must also agree on every lead from 0x80 to 0xFF paired with every trail byte. The decode check needs a trailing blank, because the system converter drops a final lead byte without a trace. This test has to skip when no converter exists. Second, fixed cases for damaged input: a lead byte at the end, before a letter, before a zero byte, and before another lead, plus the euro byte. Third, fixed encode cases for a character outside the basic plane, a lone surrogate, a character the code page lacks such as U+30FB, and the euro sign.